The benchmark reports elapsed wall-clock time for our encoder and for external tools such as gzip and jlha. Because of that, the numbers shift with machine load, scheduling and I/O, and comparisons are unfair whenever something else is running. Timings should count processor time spent on the work itself, both in-process and in child processes, so that results are stable and comparable.

Today `Run` forks the command, drains the pipe and calls `waitpid`, which only returns the exit status. Callers can do no better than wrap the call in `Clock::now()` and report elapsed time. That time includes process startup, disk waits and anything else the machine happens to be doing. I want `Run` to return the child's CPU time, and I can get it for free by calling `wait4` in place of `waitpid`. The `rusage` it fills in holds user and system time, and I add those together into an optional `cpuSeconds` out-parameter. A null pointer keeps the old behaviour, and the return value keeps the existing -1 on failure.

For the in-process encoder, `getrusage` on the whole process would also count time from other threads. So I add `ThreadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`. The callers need updating too. The encoder loop and gzip switch over to CPU time. Jlha keeps a separate wall reading, since its startup cost is probably worth seeing as well. The header declaration and any other `Run` callers still need a look. A test should check that a busy child reports a CPU time above zero, and that a sleeping child reports close to none.